A pending override download holds its whole text in memory until someone reads it to the end or reads it again after going idle. If the page never comes back, the buffer stays around for the life of the process. A bad read also gives the page no reason: the caller gets nothing back and has to make up its own text. Abandoned downloads should be dropped on their own after the idle period, as profile uploads already are. Reads should fail with a message the page can show, and a negative offset should be refused. Tests also need a way to move the clock by hand.

Today OverrideDownloads works out expiry lazily. Open stores the token, the data and the caller's `now` in seconds. Read compares `now - lastUsed_` against kDownloadIdle (600) and clears the slot only when someone calls it. On a wrong or stale token it returns nullopt. So an abandoned download's data lives on until the next Open replaces it, and the caller has to invent an error message. The upload slot already solves the same problem. It takes a SlotTimes with an injectable `now`, an `idle` span and a `timer` delay. Its timer loop has been lifted into a shared ExpiryTimer that calls back with an id, and `recheckAfter(lastUsed)` decides whether to reschedule or drop.

I'll give OverrideDownloads the same shape. The constructor takes SlotTimes and builds an ExpiryTimer whose callback is `expire(token)`. Open draws the token outside the lock, stores everything with `lastUsed_ = times_.now()`, and schedules the token after `times_.timer`. expire ignores tokens that were consumed or replaced in the meantime. Otherwise it asks recheckAfter: it reschedules for the remainder or drops the slot. The schedule call stays outside the mutex, as in UploadSlot. I'll keep the lazy idle check in Read too, now against `times_.idle`, so a manual clock in tests works without waiting on the timer. The two copies of the clearing code in Read become one dropLocked. Unlike the upload slot, an abandoned download lost nothing, so expire logs nothing. The timer member goes last so it is destroyed, and its thread joined, before the state its callback touches.

Read returns Result<DownloadChunk>. A missing or stale token fails with "下载会话已失效，请重新打开". A negative offset fails with "下载偏移无效", but only after `lastUsed_` is updated, so a refused offset keeps the download and counts as a use, as the header will say. kDownloadIdle goes away. `lastUsed_` becomes a Clock::time_point, `mu_` becomes mutable for a const Pending() used by tests, and the header needs base/error.h and expiry_timer.h. The endpoint registration probably needs the times passed in, and its Read callers need the new error path.

Tests should drive the clock by hand. A wrong token or negative offset must leave the download pending. The chunk reaching the end must consume it, and an offset past the end reads as the end. 600 s idle must still be alive and anything beyond must be gone. With short idle and timer settings, an untouched download must also disappear on its own.